Some of the class-list test and workbook reader sources no longer match the project's clang-format style. A few lines run past the column limit, and some wrapping was done by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated changes in these files, which makes real reviews noisier and may trip a formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so that future edits only show what actually changed.

Right now the preview model tests contain hand-wrapped code that clang-format would lay out differently. The `sheetOf` helper breaks its parameter list after `hidden = false`, where the formatter prefers to open the parenthesis and keep all four parameters on one continuation line. In `showsDatesInTheSystemsForm`, the expected date-time comparison puts `QLocale::system().toString(QDateTime(...), QLocale::ShortFormat)` on one line that is too long. The `ClassListPreviewModel` constructions in that test and in `saysWhyASheetGivesNoRows` indent their nested `workbookOf({ sheetOf(...) })` arguments to match the opening parenthesis, which is not how the formatter aligns them. The CSV-backed `text` model in the second test is also a single overlong line.

Nothing here is a logic problem. Other files show the same drift: the preview widget test, the workbook reader test helpers such as `xlsxOf`, `OdsNs` and `odsOf`, and `XlsxReader` itself, where `relations`, `readWorkbook`, `readCell` and `readSheet` have long expressions or continuation indents that differ from the formatter's output.

I'd rather run clang-format over these files than fix each line by hand. Hand edits would only match the tool by luck, and the next run would move things again. Accepting the tool's output wholesale, including layouts that look a little odd (the `.compare(...)` chain beginning its own line, `= QStringLiteral(` hanging under `OdsNs`, the `.arg` calls reindented under the translate call), keeps the files stable under later runs.

The thing I have to watch is that only whitespace and line breaks change. The formatter regroups the nested row lists in `showsDatesInTheSystemsForm`, putting the "Lee" row on the same line as the header row. I need to confirm the same three rows remain in the same order with the same cells, including the `#d:` date markers. The string literals with curly quotes, the refusal text and the `"27:17:54"` check must come through byte-for-byte. In the reader, the boolean expression for `yes` and the condition that skips external relationships must keep the same operands and precedence after rewrapping.

No new test is needed, because behaviour should not change at all. The existing preview model, preview widget and workbook reader tests should pass exactly as before. That is the real guard against a rewrap accidentally altering a row literal or a condition. Running the formatter a second time and getting no further changes confirms the files now match the style.